The offers window today lacks several things users rely on. It prints no offer detail report. Its toolbar has no way to duplicate the current offer and no "Dettaglio" entry. It has no validity end date, and it no longer shows the closed flag, which for offers means "Non Fatturare". Users need to set and read the validity date, which should default to 30 days after a new offer. They need to tick "Non Fatturare" without being asked a question. They also need to duplicate an offer and print its detail, with these tools available again after every save.

Right now the offers profile clears the fixed reports and sets no print formula, so there is nothing to print for an offer. The toolbar has only a separator, the record tools, "Fincati" and "Help". The offer also strips the order's `C::Chiuso` role together with the highlight flag, the delivery date, the notes key, the advance, the amount to pay and the agent controls. So there is no checkbox at all. It also has no role for a validity end date. Whatever the other windows share in `EditorDocumento` never reaches the offer, because the profile switches it off.

On the profile side, I set `formulaStampa` to select by `VEN_Head.IDDOC` and add one fixed report, "Dettaglio" on DetOff.rpt. I add two `Strumento` entries: 23 "Duplica" and 25 "Dettaglio". Introducing `using T = S::Tipo` keeps the entry lines short. I stop removing `C::Chiuso` and instead map it to Check2, labelled "Non Fatturare". I add `C::DataFineVal` on Cal4. The editor needs a few pieces too. It needs a new enum value, and `nuovaData` in the general section. It needs load and save of "DataFineVal", and a default in `NUOVO` of today plus `giorniValidita`, which I set to 30 for offers.

The closed flag on orders installs an event filter that asks `domandaChiusura` before ticking. I could give offers a question, but they should tick silently. I keep `domandaChiusura` empty and make the editor install the filter only when the question is non-empty. I document "empty: no question" on the field. Note that an offer stored closed stays closed. I leave that behaviour alone rather than adding an unticking rule.

The harder part is when "Duplica" may be used. Printing and "Duplica" must come back after every "Salva", whether validation passed or not, so I set `strumentiDopoValidazioneFallita`. Duplicating while editing makes no sense, so a new `duplicaSpentaInModifica` flag switches it off. The toolbar's "Nuovo" turns it off in `ActiveBar21_ToolClick`, and so does `Modifica()`. The main window's "Nuovo" and "Duplica" itself leave it as it is, and "Salva" and "Annulla" enable it again. I keep this as a profile flag rather than changing the shared behaviour, so orders and invoices are untouched. I also need to check that whatever gates `abilitaDuplica` after save and cancel honours this flag. And the columns list in `documentoDaSalvare` must include `DataFineVal`, so the saved head writes it only for profiles that have the role.

Tests should pin down the following. A new offer gets today for Cal2 and Cal3, and today plus 30 for Cal4. Check2 reads "Non Fatturare", is unticked, and ticks with no message box. The validity date round-trips through save and reload. "Duplica" is disabled after the toolbar's "Nuovo" and after "Modifica", and enabled after "Salva", including a save that fails validation. Printing "Dettaglio" uses the IDDOC formula. A duplicated offer gets a fresh validity date.